Three of the read benchmarks can pass while timing nothing useful. The principal OR reprint, the assessment picker and the professional-fee picker each run their read and carry on, even if no OR dialog comes up, no pending assessment is listed or the fee list is empty. The fee picker looks at a plain in-patient's receipt, which may have no doctor's fee, so it probably measures an empty query. Each of these benchmarks should read a receipt that really has the data it needs, and it should fail loudly if the read comes back empty.

Today the PrincipalOR read scripts the frmReport dialog to reject and calls slipreprint::PrintPrincipalOR, but it never checks that a dialog was shown. AssessmentPicker passes the result of picker.ShowForm() to DoNotOptimize and moves on. FeePicker opens linelookups::ProfessionalFeeQuery for the Inpatients receipt and passes RecordCount to DoNotOptimize. None of these notices when the read finds nothing. For the fee picker that is the likely case, because Inpatients picks an in-patient receipt and nothing says that receipt carries a doctor's fee. WithFee picks a receipt that has a fee, but it may not be an in-patient's. The query is keyed on the in-patient's ID, so the benchmark needs a receipt that is both.

I'll add a helper beside the others that returns the middle receipt rounded down to a multiple of 60, plus 45. The code puts WithFee at offset 5 in each block of 20. Offset 45 also lands on 5 mod 20, so the fee part fits. The in-patient part depends on the Inpatients rule, which I need to check against the seeding code before I trust 45. I'll update the comment that lists these receipts as well.

For the checks, the ModalScript already records what it shows, so an empty modals.Shown() means PrintPrincipalOR or ShowForm never opened its form. In the fee picker I'll read the count, close the recordset, and only then throw, so the recordset never stays open. The check should throw PostingRefused, the same error the benchmark code already uses, so the harness reports a refusal instead of a quietly cheap timing. A test should run each of these reads against a seeded database and confirm it completes without throwing. It should also confirm the reads throw when they are pointed at receipts that have none of the data.